Several source files, including the App and plugin tests, have drifted from the project's formatting style. Some lines run well past the column width the surrounding comments keep to. Builder chains and lambda arguments are packed onto one long line, and include blocks and trailing comments are not sorted or aligned. This makes reviews noisy and means any later pass of the formatter will mix unrelated churn into real changes. The files should be brought into line with the configured style so that they read consistently and reformatting them again changes nothing. Behaviour must stay exactly the same.

The test file builds plugins and apps through fluent builders and checks setup order, plugin name rules, and run-event delivery. Functionally it is fine. The problem is only layout. The `plugin` helper chains `PluginBuilder(...).setup(...).invoke_handler(...).build()` on a single line. `assign_on_runtime` declares its `std::shared_ptr<std::promise<std::string>>` parameter on the same line as the others. The "broken" plugin's lambda is nested inside `.plugin(plugin(...))` at a deep indent. Two loops, one over the good plugin names and one over `FilesOpened` urls, put their whole body on the header line. A vector literal in an `EXPECT_EQ` also runs long. Every one of these goes past the width the file's own comments are wrapped to.

The cause is that these lines do not match what the formatter produces. I don't want to hand-wrap them to my own taste. I would rather let the project's formatter configuration decide, so the result is what the tool produces and stays stable on the next run. That means accepting its choices even where they look slightly odd. One example is breaking `EXPECT_EQ(seen,` onto its own line before the parenthesised vector. Another is splitting `.plugin(plugin("broken",` so the lambda aligns under the name argument. The same pass touches other files too. It reorders includes such as the `update/` and `yarn_sim_plugin/` headers into sorted position, realigns trailing comments, and wraps long declarations like `serve_connection`, `ask_save_path` and `handle`. Doing it all at once keeps this purely a style change, separate from any logic work.

The edge cases I care about are the ones where re-layout could look like a change in meaning. The two brace-less `for` loops become a header plus an indented statement on the next line. The body is still the single statement it was, so nothing moves into or out of the loop. Splitting builder chains across lines does not change evaluation order, because the member calls chain left to right as before. Raw string literals, like the regexes in the update tests, cannot be broken. The formatter leaves them over-long on their own line, and that is acceptable. Include reordering could in principle matter if a header depended on an earlier one. The reordered headers are probably self-contained, but that still needs a look when building.

Nothing else has to change alongside this. No identifiers, signatures, string contents, or test expectations differ. The builder calls, the `"no socket"` error text, and the expected sequence of `"file:///a.tessalune"`, `"file:///b.txt"`, `"reopen"`, `"exit"` all stay the same.

For verification, the existing tests should compile and pass with identical results, since no assertion changes. What really pins this down is that running the formatter again over these files leaves them untouched. A format check in the build would keep them from drifting again.